The player does not respond to the desktop's media controls. Media keys do nothing, and a desktop media panel can neither drive it nor show what it is doing. I want play/pause, play, pause, stop, next, previous and seeking to work from those controls, behaving as the window's own buttons do. The panel should also be able to read whether playback is playing, paused or stopped, which file is loaded, and the position and length. Today the player can only be controlled from its own window.

Today the transport holds no state. Playback is read from the media player, the slider and the timer, and a running timer means playing. There is no pause step. StopPlayback stops the media, sets the timer interval to 0 and puts the slider back at 0. Once a pause exists, a paused track and a stopped one both leave the timer at 0, but a panel must tell them apart. So I keep a flag that is set by Pause and cleared on load, resume and stop. The status is then Playing while the timer runs, and otherwise Paused or Stopped from that flag. The selection cannot name the loaded track either, because the list can change under a playing file. So LoadSelectedTrack records the path, the display name and a load counter. The counter lets a panel tell a track that was started over from the previous load of the same file.

The commands call the handlers' steps directly instead of faking control events. Next and previous write the selection without raising the selection event, then run PlaySelectedItem. Both wrap at the ends, and both do nothing on an empty list. With no selection, next gives index 0 and previous gives the last item. Play does nothing while playing. With a selection it resumes; with none it plays the first item. Seeking clamps the second to the slider's range and runs only while playing, the only time the user can move the slider.

Beyond the transport, PlayerApp needs a command entry point and a `changed` event raised after every window event and command, so a panel rereads its state. It also needs an event for the user's slider moves. Tests should pin down the metadata naming the loaded file by its bytes, seeks being clamped and ignored unless playing, and the handling of URIs passed to open.